Camera, Light, Pivot, Sprite and Mesh each carry their own copy of the steps for placing a new entity in the scene, and of the long field-by-field copy of the local transform and shape values. These copies can drift apart. When a field is added or a step is fixed, every entity kind should pick it up at once and behave the same as before.

Today every creator calls AddParent and AddToEntityList, then sets mat from the parent's mat and calls UpdateMat(false), or calls UpdateMat(true) when there is no parent. Every CopyEntity, and Mesh's CopyState and CopyTransform, assigns px through qz and cull_radius through obscurer one by one. I will put these on Entity as three members: one for scene entry and two for copying. They take no decision the callers need to vary, and members reach the protected fields directly. The transform copy leaves out rotmat and the world matrix, because the callers set mat in their own ways (Multiply2 with the new parent) and Mesh's CopyTransform still copies rotmat itself.

One subtle point: Pivot, CreateMesh and LoadMesh test the member parent after AddParent, while Camera, Light and Sprite test the argument. The shared version tests the argument. I still need to check that AddParent(nullptr) leaves the member null, so those creators keep their behaviour. Tests should create each kind with and without a parent and compare world matrices, and should check that copies match the source's transform and shape fields.